The stereo IMA ADPCM byte table in the WavReader decoding test is hand-aligned in columns, which the project's formatter does not produce. Running the formatter over the sound tests therefore leaves this test changed, and that noise gets mixed in with the real file-access work in the sound code. The table should match formatter output exactly, with the same bytes and the same test behaviour.

Today the `stereo` literal in DecodesHandWrittenImaAdpcmBlocks has a column-aligned layout. That layout does not survive the formatter, so the test gets rewritten whenever the sound tests are reformatted. The sound code around it is also changing: the WAV reader's file class moves from raw `fopen`/`fseek` to `FileSystem` calls with an `SCOPEDILFILE`, and the player now searches the platform's sounds. This test file gets touched along with that work, so it is the right moment to bring the table into the formatter's shape and keep later changes readable. I could fence the table with formatter-off markers to keep the columns, but nothing else nearby does that, and the trailing comments still work once the table is reflowed.

The main risk is changing a byte by accident, so I'm checking the sequence value by value. It is the RIFF header with size 44, a 16-byte fmt chunk with format 17, 2 channels, 0x80 0x3E for the rate, block align 16 and 4 bits, then a 16-byte data chunk holding the two channel headers and the eight nibble bytes. The "left 100/0, right -100/88" comment wraps onto two lines and has to stay beside the header bytes it describes. The assertions stay as they are, including the right channel clamping to 32767. Because `SoundBuffer` now opens files through `FileSystem::FileOpen`, this test probably also exercises that new path. So it passing unchanged is a useful check that the reader still decodes the same samples.